The desktop UI test suites carry several broad scenario tests that each walk through a whole workflow. The voucher view's "the menu opens a new voucher and the options menu keeps the preferences" test is one of these, and similar ones exist for the filter dialog, list view, printing and cash-flow cards. These tests should go, leaving the suites with their narrower, focused tests.

The voucher view test I am dropping does many things in one body. It triggers 填制凭证 and checks the window title. It checks the header against a fixed "记 000005 2026-02-15", the cursor position "1 摘要" and the footer naming 李明. It then toggles the sound and deficit actions and reads the UserPreference row for operator 2, section '241', key 'Sound'. Finally it calls ChildActive to see that the check mark is restored, and toggles sound off again. Each of these steps depends on the seeded data and on the main window's action wiring. A failure anywhere hides which behaviour actually broke. I could split the test into smaller ones, but the same pattern repeats in the other suites: the filter round trip through preferences, the quick-find and operation-menu checks, the error list, the list printing, and the cash item cards. Removing the whole group together is cleaner than re-cutting each one.

The fixture class and the following test, TheAccountCellCompletesAndTheTotalsRowFollows, stay as they are. I still need to check that helpers such as Scalar, Cursor and the HeaderField accessors are used by the remaining tests, so nothing becomes dead or triggers unused warnings. Any include or fixture setup that served only these tests should go with them. If preference persistence needs coverage after this, it probably belongs in a focused test closer to the preferences code; that still needs a look. The check afterwards is that every suite still builds and the remaining tests pass.